The conversation set's accessor for reading the conversation at a tab index has a Polish name, pobierz_lparam, and it is used across the widgets, the accessibility layer and the line-display code. Several other functions in these modules also have Polish or oddly cased names. The accessor and its callers should get a clear English name that fits the rest of the Qt code, so the code is easier to read and to maintain.

In the accessibility file, every place that turns a tab index into a conversation calls ConversationSet::pobierz_lparam. That covers ConversationTab::index(), which searches for its own conversation, ConversationTab::text(), and TabStripAccessible's conversations(), current() and child(). The name is unclear: it reads as a leftover from handling window-message parameters, and says nothing about what comes back. I am renaming the accessor to conversationAt, which fits the other camelCase members of ConversationSet, count() and currentIndex(). The callers in this file only need the new name; their logic stays the same. That includes the nullptr checks in text() and child(), which still cover an index that finds no conversation.

This is a rename, not a wrapper kept for compatibility. Every caller has to move together with the ConversationSet header: the tab strip painting, the conversation panes, and the line-display and logging code. While I am in those files I also rename their other non-English or PascalCase functions, such as RysujZakladke to paintTab, ZmienZakladke to showCurrentPanes and znajdz_zakladke to findConversation, so the naming is consistent throughout. Nothing should change in behaviour. The existing accessibility and tab tests should still pass unchanged, and the main check is that a full build has no remaining references to the old names.